The scripted test server can only send bytes or stay silent for a fixed time, so tests cannot hold an answer back until the client reaches a particular state. Fixed pauses either slow the test down or race the client. Tests need to hold the answer until a condition they supply holds, with an upper bound on the wait so a broken test still ends.

Today every step in TScriptedAnswer is Send or Pause. Pause sleeps for a fixed `gap`, and the loopback server plays it through SleepUnlessStopped. To sync with the client, a test has to guess a duration. I want a third kind of step that stays silent until a caller's predicate returns true or a limit passes. I will add `WaitUntil` to TKind and a `std::function<bool()> condition` member to TStep. The `gap` field stays and now also holds the limit for this kind, which keeps the struct small. The alternative is a separate timeout field, which would leave `gap` unused for this step.

TStep is built with brace initialisers in SendRepeated, Trickle and Pause, and Send goes through SendRepeated. Adding a member means each of those gets an explicit empty condition, and the new builder moves the condition in. The header needs `<functional>`. The server loop checks the condition every 5ms against a steady_clock deadline and still honours stop. The condition runs on the server's thread, so anything it reads must be thread-safe. A test should check that the answer is held until the flag flips, and that the limit ends the wait when the flag never flips.